When the main window is opened from the tray icon, it can stay minimised or hidden behind other windows. A utility window has no task-bar entry, so the user has no other way to reach it. Also, on the first show the window is not centred properly: its title bar can end up above the work area. Opening it from the tray should always bring it forward, restored and focused, and it should first appear centred with its frame fully on the screen.

Today ShowOnPage switches to the page, unless a question page is open, and then just calls show(). show() does not restore a minimised window, raise it, or give it focus, so a window the user minimised or covered stays out of reach. I will put this into a BringToFront helper. It clears Qt::WindowMinimized from windowState(), shows the window, raises it and activates it. The header comment then says it restores, raises and focuses. Activation may be refused by some window managers, but raising and unminimising still help.

For placement, showEvent calls CentreOnScreen only once, guarded by shownOnce. That first call happens before the window manager has framed the window, so the frame size is not yet known. Rather than guess margins, I will install an event filter on windowHandle() and centre again on the first Expose event where isExposed() is true, then remove the filter so later shows keep the user's position. CentreOnScreen itself also changes. It reads the frame from the QWindow, keeps the corner within the work area using KeptWithin, and sets the frame position. eventFilter has to call the base class and needs a declaration in the header. A test should check that a minimised window comes back unminimised after ShowOnPage, and that the first placement keeps the title bar inside availableGeometry.